Widget tests across the suite bring a window to the front in different ways. Some call QApplication::setActiveWindow, which is deprecated, some call activateWindow, and some pump events before or after. Most never check that the window actually became active. On some platforms focus and key events then land nowhere, and the tests fail intermittently or pass without testing anything. Each test should activate its window the same way and fail clearly when activation does not happen.

Right now a test like CareOfHandsBackTheCompanyNameAndTheAmount shows a frmCareOf, calls QApplication::setActiveWindow on it, and goes straight to setFocus and QTest::keyClicks. The moveFocus helper does the same with from->window() before moving focus. Nothing confirms the window really became active. If the platform or window manager does not activate it, or activates it later, focus-out validation and key input go wrong, and the test fails somewhere else for a reason that is hard to trace. A few tests elsewhere already add qWaitForWindowActive, but each one repeats the same two lines.

I want one shared helper, activate, in the testing support header Clerk.h. Every call site uses it, and it returns a bool so the caller can assert on it. I could instead add qWaitForWindowActive at each site, but that copies the same two lines everywhere and keeps the deprecated call. The helper should take any widget and work on its window(), so moveFocus can pass `from` directly.

The helper still needs to activate the window and then wait for it to become active. Call sites whose function returns void use ASSERT_TRUE, so the test stops there. The fixture method that returns the widget, and the lambdas inside the prompter's onDialog that return an int result, can't use ASSERT. Those use EXPECT_TRUE, since ASSERT only works in void functions. The other test files get the same replacement and the same include. A test that relies on focus leaving a field should now fail at the activation step when the window was never activated, not later at some unrelated check.